When a text field or line in a race file is longer than its limit and gets cut, the reader can garble it. A cut that lands inside a UTF-8 character makes the whole kept text decode as Latin-1. Comment lines past the limit can also get glued onto the line before. A non-ASCII byte right after the file's magic text also gets dropped, so the file is wrongly accepted. Reading a folder or an unreadable file throws and ends the program. Cut text should stay correct UTF-8, and read failures should be handled quietly.

Right now readField and readLine keep up to `limit` raw bytes and then decode them. If the cut splits a multibyte UTF-8 character, the kept bytes are no longer valid UTF-8, so DecodeFileText treats all of them as Latin-1 and the text turns into "aÃ©Ã©...". I plan to read up to MaxUtf8Tail bytes past the limit and record whether anything was cut. When it was, I drop the incomplete character at the end before decoding, then trim to `limit` with AppendWithin as before. A continuation byte tells me to look further back, and a lead byte tells me how many bytes the character needs. The magic check should compare raw bytes through readRawField, not decoded text. Decoding can change a 13th non-ASCII byte into something that AppendWithin then trims away, which leaves exactly the magic.

The comment assembly also needs a change. Once a line no longer fits whole, no later line should be appended, or its first byte gets glued on as "aaa...ax". Later lines still have to be read so the end marker is found. In the callers I catch std::ios_base::failure, and in ReadSettingsFile I also check for a directory first. Tests should check both e-acute cases after the magic, that cut text is a prefix of the original, and that reading a folder gives default settings.